When the ERP service does not answer a tech-card update in time, the card's ERP row is checked. If the change is not there yet, it is treated as not applied. But a busy service may still carry out the queued request later. Users then assume it was refused and may retry or move on. They should be told clearly that the change may still happen and should be checked in ERP later.

SettleFromErp handles a lost answer by checking the card's ERP row. It logs kSettledLog with applied or not-applied. If the change is there, it rewrites answer as Accepted with check.updatedAt. Either way it returns true, so a NotApplied result is taken as settled. That is wrong when the request may still be waiting in a busy service. The answer probably already records this in mayStillApply, which I need to confirm. Only then is "not applied" provisional.

When the change is not applied and answer.mayStillApply is set, I show an error box instead. It is kUnknownBox plus a new reason text that names the error and card.BatchNum(). It says the change is not on the card yet, is not in the operation log, and should be checked in ERP later. I also log kUnknownLog with kNotApplied and return false, so the caller does not record a settled refusal. The applied path and the plain not-applied path stay as they are. A test should cover all three: not applied with mayStillApply returns false, shows the message and writes the unknown log; applied returns true; not applied without the flag returns true.